When no tester answers, SendParameters and LuxCalibration each carry their own copy of the same follow-up. Each presents the failure, marks it shown and reloads the parameters. These copies can drift apart. The wanted outcome is one shared behaviour that both paths use, so the fallback stays consistent.

Right now the no-tester branch in SendParameters repeats the same steps as LuxCalibration. If policy.reloadWhenNoTester is false, it returns the failure outcome unchanged. Otherwise it calls policy.present if that is set, sets shown, and runs LoadParameters. It returns the reload result only when that result is Fatal, and otherwise returns the original failure. Keeping two copies means a fix to one, such as how Fatal is propagated, can miss the other. So I am moving the sequence into one helper next to LoadParameters, called reloadAfter. It takes the outcome by value so it can set shown on its own copy before returning it. Both callers then just return its result.

The behaviour must not change. With the policy off, the outcome comes back untouched and not shown. With the policy on, present is called once, shown is true, and a non-fatal reload still yields the original message. A test should cover both policy settings and a reload that is fatal. The helper probably needs a declaration in the shared header; I still need to check that.